Every demo test builds the same setup by hand: starting the fake server, installing the demo data, logging in, and scripting message boxes and modal answers. The shared login fixture also sits outside the test support folder. One common base in support would stop each test drifting from the others.

Today the screen sweep test includes the login fixture as "DemoLoginFixture.h" and reaches the fake server through a server() accessor. Many sibling demo tests each declare their own ScriptedMessageBoxes and ModalAnswer members. Others skip the fixture entirely and repeat the server start, DemoPlatform::install, gateway login and dmRemoteAccess reset inline. I want to move the fixture under support and have it own the server as a plain member, plus the scripted boxes and modal answers. Every demo test then derives from it, and tests that used plain TEST become TEST_F on small subclasses.

Here the sweep passes server rather than server(). Its local ScreenSweep::YesBoxes is currently called boxes, which would probably shadow the fixture's own boxes member and hide which box script is active. I rename it to yes. Tests that drop their copies still need a look to confirm nothing depended on per-test box order or on teardown order with RemoteCallGuard. The sweep should still run every command once, with the gate on and with VARNO_SWEEP_GATE_OFF set.